When a pack file or the library cannot be read, the error is too coarse. Today a file in another encoding, a folder or pipe picked by mistake, and an oversized file all come back as "could not be read as UTF-8". Another program holding the library (the terminal companion) also has no distinct error. Users need to be told which of these happened so they can fix it themselves.

Right now the error type has `EmptyFile`, `NoValidEntries` and `UnsupportedFileType` for imported files, and `ReadFailed`, `PackageNotFound` and `FileSystem` for the library. `ReadFailed` is documented as "could not be read as UTF-8 text", so it covers several different causes. The store is about to check pack files more strictly before reading them. It will refuse folders, pipes and devices without opening them, so nothing blocks. It will reject anything above `GlossaryPackageParser::kMaximumFileSize` and tell apart text in other encodings. The library will also take a lock beside its file while it changes it. Each of these failures gets its own kind and a matching factory: `notUtf8`, `notRegularFile`, `fileTooLarge` and `libraryBusy`. `ReadFailed` is narrowed to "could not be read at all".

I keep the new file kinds in the imported-file group and put `LibraryBusy` next to `PackageNotFound`. That keeps the grouping comments true. `FileSystem` stays last and still carries the platform message. The `readPackFile` documentation has to list the new outcomes. Any switch over `Kind` that turns errors into user messages probably needs new cases and should be checked. Tests should pin down one case for each kind: a folder path, an oversized file, a UTF-16 or GBK file, and a lock held by another `QLockFile` for too long.